When the node store is full, each further node overwrites the last stored node. The final point of a large file then drifts to wherever the program's last move went. A full store should instead keep the nodes it already holds and refuse new ones. Running out of memory should still let the newest node replace the last one.

Today `pushgrowing` asks `allocateblock(next)` for the next block. That helper returns false in two different cases: when `next >= maxblocks_` (the store is at its limit) and when the `nothrow` allocation fails. `pushgrowing` cannot tell these apart, so both fall through to `write`, which overwrites the last node. That is reasonable for memory exhaustion but wrong for a full store. There the stored figure should stay exactly as it was, so the limit case has to return before any write.

I could give `allocateblock` a three-way result. However, `pushgrowing` is its only caller, so I'll inline it. The bound check returns early, and the allocation and reuse of an existing block stay as they are. Failure to allocate still overwrites, or returns if `lastnode_ < 0`. Then I drop the declaration from the header and reword the `pushnodedata` comment so it no longer claims a full store overwrites. A test with `NodeStore(2)` should fill 2048 nodes and push one more. It should then check that `lastnode()` and `nodecapacity()` stay at 2047 and that `node(2047).line` is still 2047.